Loading the same mesh file several times reads and checks it from scratch each time, and every object made from it gets its own copy of the geometry. Repeated loads of an unchanged file should reuse the earlier read, so the objects share one geometry. A file rewritten since the last load must be read again. A file that has since been deleted must fail to load, not be served from memory.

Today every LoadFile goes through read_meb, checks the indices, and builds fresh geometry for each mesh node. The plan is to keep each file's prepared result, meaning the nodes with their world matrices and shared geometry, keyed by path. I stamp the entry with the file's device, inode, size and modification time in nanoseconds. On the next load I stat the path. If the stat succeeds and all four values match, I return the kept entry. Otherwise I drop it and read again. Size alone would miss a same-length rewrite, and mtime alone can miss a quick one, so I compare all of them. If stat fails, I skip the cache entirely, so read_meb raises its usual error for a missing file.

The object-count limit still has to be checked against the project's current count on every load, not only at first read. I also want every mesh, index and finiteness check to run before anything is kept, so a refused file never enters the cache.

The test writes a triangle, loads it twice and expects both objects to hold the same geometry. It then rewrites the file with four vertices and expects new geometry with four vertices, while the first object keeps three. Finally it removes the file and expects E_FAIL with exactly one recorded error. The file name uses getpid so parallel runs do not collide.